When an add of another mod is killed partway, a temporary folder stays in the other mods' files folder. Today nothing tidies it up when the "other mods" page first fills at start-up. The record may already name the folder, in which case the mod looks present but its files are still under the temporary name. Otherwise the folder is just clutter. Start-up should finish or undo these half-done adds before the list is shown, and tell the user about anything it could not clean up.

At start-up, TStronaInnychModow::ZacznijOdczyt hands WczytajInneMody to the background read, and WczytajListeModow calls WczytajInneMody directly when there is no prepared result. Neither path looks at the leftover temporary folders of adds that were interrupted. The record may be written while the folder still carries the add's prefix, so the list can show a mod whose folder is not where the record says. The core side now offers WczytajInneModyPoDodaniach. It reads the records and, during the same listing, notices any temporary folder. Only when it finds one does it take the library's lock, rename the folder into place or remove it, and read the records again. Anything it could not do comes back in the read's `problemy`.

I use the new reader in both start-up paths: the background read and the fallback in WczytajListeModow. A full run of UsunNiedokonczoneDodania before the read would list the folder twice and always take the lock. WczytajListeModow gets a `naStarcie` flag that defaults to false, so later refreshes keep the plain WczytajInneMody, and WypelnijPoStarcie passes true. After the read I pass `problemy` to PokazProblemyPorzadkow, which shows nothing when the list is empty. The file needs the DodajPojazd.h include.

The edge cases are these. If another running copy holds the lock, nothing is cleaned and the next start tries again. If the lock file cannot be made, that message appears among the problems. A test should check that the fallback start-up read renames a recorded temporary folder into place, removes one that has no record, and leaves the later non-start-up reads unchanged. I should also check whether the background path's `problemy` are shown anywhere once WypelnijPoStarcie takes the prepared result.